Workers cannot search yet. The search engine only holds live statistics counters, five limits and a poll flag. It has no way to record choice points, backtrack, keep the best solution or cut on the objective. Strategies therefore have nothing to run under, and a worker cannot find, improve or prove anything.

The wanted engine runs a strategy depth-first. On failure it backtracks to the newest open alternative and undoes the trail. It reads the master's messages and keeps tightening the objective cut as better solutions appear. An exhausted tree counts as a proof. Reaching any limit stops the search.

Today the engine is a plain struct. It holds a `SearchStatistics` of relaxed atomics, the branch, fail, solution, LNS-step and restart limits, a variable count and a `pollMaster` byte. Its `init` copies the limits from the worker parameters. Nothing in it can drive a search. There is no choice stack, no notion of a strategy, no objective cut and no best solution. The counters are bumped by a load and store that throws the new value away. `StepResult` and `SolutionTag` live here too, although other components need them. I am moving them to their own header so that strategies and messages can include them without pulling in the engine.

The core need is backtracking. I want a strategy to do only the deciding: mark the trail, decide, propagate, and on success push an alternative. Popping, undoing the trail to the mark, polling the inbox, re-applying a tightened cut and resuming the alternative then happen in one place. One choice would be a vector of fixed structs holding a closure. But continuations need different payloads, and allocating per push on the hot path is what I want to avoid.

So I am laying records end to end in a byte buffer that only grows. Each record holds a continuation pointer, then a payload that is a multiple of 8 bytes, then a 16-byte tail with the record size and the trail mark. Putting the size at the end lets the engine find the newest record by reading the 16 bytes below the top, without a separate index.

A popped record stays in memory until it is overwritten, so its continuation may still read its payload. The catch is that growing the stack moves the buffer. A continuation must read its payload before pushing anything, and I will say that in the header. `pushChoicePoint` stays inline and calls `growChoiceStack` only when the record will not fit. Growth doubles the buffer, starting from at least `kMinStackBytes`, and is sized in `init` against the worker's allocator accounting. That is why `init` now takes an `AllocatorHeader`, and why `destroy` must run in `releaseAll`.

A nested run, such as an LNS step, must never pop records that belong to an outer run, hence `stackBottom_`. For objectives, I am keeping `cut_` with a generation counter and trailing the applied generation. After a backtrack the engine can then tell whether the cut tightened since the point was made, and re-apply it only in that case. `isStrictlyBetter` compares lexicographic values. NaN counts as an absent level, which loses to any number, and two NaN levels are equal. Values with different level counts are not comparable, so callers check `sameLevelCount` first. The worker drops such values and counts them in `nbDiscardedValues_`. `referenceObjective_` lets LNS send only solutions that beat the one being improved.

`bump` now returns the new count. That lets `countBranch` and `countFail` test their limit against it directly, and since every limit reached is a stop, the test uses greater-or-equal. Field names gain a trailing underscore, and `pollMaster` becomes `pollMaster_`, because `pollMaster()` is now a method. Any old readers of the bare names need a look. The worker's `finishModel` passes the allocator, and new worker functions are added for making and sending solutions, merging bounds and handling inbox messages.

Tests should pin down several things. Pushing several records of different payload sizes and then popping must return them newest first, with the right marks. Growth must keep the contents intact. A fail limit of N must stop at exactly the Nth failure. `isStrictlyBetter` must handle NaN levels and both senses correctly. Finally, an exhausted stack must report true from `run` and a stop must report false.